The PDF benchmarks that measure generating and printing a ticket while HTTP exchanges hang no longer work. The HTTP plugin now ends a stalled exchange after a bound, so on a longer run some of the hung exchanges end and the benchmark reports an error instead of a result. Keep the chosen number of exchanges hanging for the whole run, as a page that retries would. Also make the hung-versus-quiet ratio trustworthy: one run per case swings with the machine's load. The ratio should come from repeated, interleaved runs and show both real and CPU time.

Today `HungExchanges` sends `hung_count` fetches to a silent `FaultServer` once, in its constructor. It then waits until the server has accepted that many connections, sleeping between checks. After the loop, each benchmark asks `all_hanging()` and skips with "an exchange ended while it should hang" if any recorded answer has a value. That check was right while a hung exchange hung forever. Now the plugin ends each one after its stall bound. So on a long enough run the check fails, or the load quietly falls below `hung_count` partway through.

The fix is to keep the load up rather than to forbid it from changing. I will turn the setup into `keep_hanging()`. It drops the entries in `sends_` whose answer has arrived and sends new fetches until there are `hung_count` again. The constructor calls it once. Each benchmark iteration calls it too, with the timer paused so that starting new exchanges does not count as ticket work. In `generate_keno4min_pdf` that means a `PauseTiming`/`ResumeTiming` pair around the call. In `print_pdf` the timer is already paused around `Scheduler::wait_until_idle()`, so the call goes there. I could instead raise the stall bound for the benchmark, but that would measure a configuration the till never runs. Re-sending is also closer to what a page does.

Two details come with this. First, the `UrlScope` was a local in the constructor, yet its address goes into every `PluginCall`. Since calls are now made from a member function and the plugin may keep the pointer while an exchange is open, the scope has to be a member, `scope_`. It is declared before `http_` so that it is built before the plugin and destroyed after it. Second, the old code ignored whether `fetch` succeeded. If it failed, the rid would be garbage and the accept loop would probably spin forever. I will throw with the reply instead. The accept wait also gets a `g_main_context_iteration` call, since the plugin's replies and sends probably move forward on the default GLib context. Without it the loop may never see the accepts.

The ratio line is the other weakness. It takes one iteration run per case, keyed by `benchmark_name()`. That single number moves with whatever else the machine is doing. I will have `main` put repetitions, random interleaving and aggregates-only ahead of the user's arguments. The hung and quiet repetitions then alternate and meet the same load, and later command-line options still override these defaults. The reporter then keeps only the `median` aggregate. Because an aggregate's `benchmark_name()` includes the aggregate suffix, it keys by `run_name.str()` instead, which still ends in `/real_time` and matches the existing lookups. Real-time and CPU-time ratios are stored and printed side by side. For `print_pdf`, real time is mostly the scheduler's own waiting, so the CPU ratio is what shows the host's share. The comment should say that.

For edge cases: an exchange that ends between two iterations is simply replaced. One that ends mid-iteration leaves the load short until the next call. I accept that, because the bound is expected to be much longer than one iteration. `page_gone("main")` in the destructor still tears everything down. If an error run occurs, it is excluded from the medians as before.

To check, run both benchmarks at `hung:0` and `hung:hung_count` with a run long enough for the stall bound to pass. Neither should skip. The reporter should print both ratios. Passing `--benchmark_repetitions=1` on the command line should override the default.